When nfseConfig.ini holds a MODELO the program cannot build a batch for, the notice only says the value is not a valid sending model. It never says which model the company's municipality uses. An ISSE setup with VERSAO_WS other than 2.0 is caught only deep inside batch building, and the notice assumes the version is what needs fixing, even when MODELO is the real mistake. The operator should get one exact notice naming the value to correct, before anything is sent. The same applies to the certificate check: when the component knows why the certificate failed, the operator should see that reason instead of generic advice.

Today `CriaXml` upper-cases the model and, if it is not UDIGITAL, WEBISS or ISSE, calls `falha` with a message of the form `MODELO "X" em nfseConfig.ini não é um modelo de envio`. That throws `app::AbortoSilencioso`. The ISSE version check sits further down, inside the WEBISS/ISSE branch. By then `verificaDados` (in ambiente 1) and `recuperaEnviados` have already run. That check also throws, and it always tells the operator to fix VERSAO_WS. The existing tests pin exactly this: one expects a throw and looks for `MODELO "WEBIS"` and the list of valid models, the other expects the throw and looks for `VERSAO_WS`.

The real problem is that neither message uses what we know about the municipality. A typo such as WEBIS in a WEBISS town is easiest to fix if the notice says "O município 3126109 usa o modelo WEBISS". If MODELO=ISSE is set in a town that uses WEBISS, the version is not the mistake at all. Telling the operator to switch VERSAO_WS to 2.0 would lead them further astray. So I'll add a small table, `modeloDoMunicipio`, mapping the known municipality codes to their model. A single `problemaModelo(ctx)` then returns the exact notice, or an empty string when the configuration can build a batch. It trims and upper-cases MODELO so that "isse" is treated as ISSE. It adds the municipality hint only when the code is known, so NACIONAL in 9999999 gets no hint line. For ISSE with a wrong version it blames MODELO when the municipality's model is another one, and blames VERSAO_WS otherwise, quoting the current value.

I'll call this check in `CriaXml` right after the model is read, before `verificaDados` and `recuperaEnviados`. That way a bad configuration stops before anything reaches the component. I'll also drop both old `falha` calls. Instead of throwing, it notifies through `local::notificaErro`, sets `erroEnvio`, brings the window forward and returns. I prefer a plain return over the silent abort here because the caller can then see `erroEnvio` and the failed outcome the normal way. The tests also get simpler. The outcome still has to end as `Desfecho::Falhou`. I expect `notificaErro` to set that, but it needs a look.

On the certificate side, `validadeCertificado` always says "Instale o certificado digital…" when the validity comes back empty. I'll ask the utility for `motivoFalhaCertificado()` and put that reason in the middle line when it is non-empty. Both failure paths in that function should also call `ctx.falhou()`, so the outcome is recorded and not only the notice.

The model test becomes a table-driven loop over four cases: WEBIS in 3126109, NACIONAL in 9999999, ISSE 1.0 in 3126109, and lower-case isse 1.0 in 4115200. Each pass resets the avisos, `erroEnvio` and `desfecho` and calls `CriaXml` without expecting a throw. It then pins four things: no component calls, the whole avisos text equal to `bannerErro(38)` plus "\r" plus the expected notice, `erroEnvio` true, and `Falhou`. Comparing the full text rather than substrings makes sure the hint appears only for known municipalities. `SCOPED_TRACE` tells the cases apart. The old WEBIS tail of the conversion-failure test goes away, since the new test covers it.

For the certificate, the expiry test sets `r.mensagem2` to a reason about a password that did not open the file. The fake utility probably returns that as the failure reason. The test then checks that `comValidade` gives an empty date, that the text is the error banner 37 layout with the reason replacing the general advice, and that the outcome is `Falhou`. It clears `mensagem2` afterwards so the later date cases are unaffected.